Tests all over the suite set the flown TO waypoint by writing the global to_waypoint_index directly. That couples them to how the flown position is stored, so any change to that storage breaks dozens of fixtures. They should set it through the plan helpers instead.

The TOC/TOD marker fixture sets to_waypoint_index to 1 in SetUp and back to kNoToWaypoint in TearDown, next to calls like set_active_last(-1) and active_entry(i). It mixes the plan helpers with a bare write to the global. The other suites do the same thing, and it is probably the one spot where the flown position is touched behind the plan's back. If the TO index ever has to stay consistent with the active plan, these direct writes would bypass that. I'm routing every such write through set_flown_to, which sits alongside the plan-building helpers. One suite needs an include of fms/plan_builder.h to reach it. This fixture probably gets it already from its OverlayTest base, which still needs a look.

Behaviour must not change. set_flown_to(1) and set_flown_to(kNoToWaypoint) should leave the same state the old assignments did, including the sentinel and index 0. The marker tests should pass unchanged. TearDown still has to clear the TO waypoint so later tests see no route flown.